The command tests bring the daemon up by hand: they load the INI, push it into the config store and open the public and admin sockets themselves. That is not how the daemon really starts, so the tests run against a state it is never in. For example, the daemon's own application info is never in the appinfo hub. The fixture should start the daemon through its normal startup, with the socket paths taken from the configuration. The assertions should then match what clients really see: the daemon's own entry is always present, and a subscriber's first appinfo snapshot contains it.

The fixture writes an INI with the directories, DebugIpc and a ScanEngine section. It then copies parts of startup by hand. It loads the file into ini_store, stages to_lex_map() into config_store and commits, and calls listen on public_server() and admin_server() with paths held only in the test. Every later test depends on that partial copy. Whatever else real startup does is missing from it, and the tests quietly assume it is missing.

The appinfo tests show the problem. They expect the hub to be empty at first: size 1 after a GUI reports, empty again after it disconnects, and empty after the refused Lotus report. They also expect no appinfo snapshot on subscribe unless a client has reported. The running daemon probably registers its own info (APP_VADODOR) during startup, so those expectations describe something a real client never sees.

I could add that registration to the fixture by hand, but that only makes the copy longer and leaves it free to drift again. Instead I put PublicSocketPath and AdminSocketPath into the INI, together with LogLevel = Debug, and call inventory_->supervisor().start("/proc/self/exe", ini_path_.string(), false). The sockets and config then come from the same path production uses. Starting the daemon installs the sink the configuration asks for, which takes logging away from the test capture. So I call cf_set_log(log_) right after start, and assertions such as the "MY_APPINFO_NOTIFICATION: Permission denied" check still see their lines.

There are edge cases. Lines logged during start itself go to the configured sink, so no test should look for startup messages in the capture. With more of the real machinery running, shutdown may also log after "Debug: Inventory: destroyed". The monitor test should therefore check that the line is present somewhere, not that it is the last line. The public connection table also gains GET_SE_REQUEST and GET_FCHECK_REQUEST handlers as part of the same work. Any existing tests that send those tags need a look to see whether their expectations change.

The tests should pin down the daemon's own entry. In the GUI test, the hub reaches size 2 after the GUI reports and drops back to 1 when it disconnects. After the refused report the hub stays at exactly 1. The snapshot test gets a new name. Subscribing to appinfo and then to messages must first return an APPINFO_NOTIFICATION with exactly one appinfo whose app is APP_VADODOR. After that comes a MESSAGE_NOTIFICATION with zero messages, so the message snapshot still arrives every time.